Opening many files at once, for example a multi-file selection from the command line or another instance, is slow. The queue opens one file per timer tick, so a long list trickles in at the timer's pace, even though each opening is quick. Batches should open as fast as the work allows, while the main window keeps painting and answering input. Questions raised during an opening, such as a yes/no/all prompt or a cancel, must keep working. A prompt about a changed document when the window is closed must still show that document.

Today `Timer5_Timer` calls `m_queue.tick` once per timeout, and `m_timer5` fires every 300 ms. Each tick opens at most one path through `OpenPath` and then marks it finished. After a cancelled batch it presets a new yes/no/all batch if paths remain. When the queue drains it stops the timer, restores any override cursors and emits `queueDrained`. So the delay between files is fixed by the timer, not by the cost of opening them. That fixed delay is the whole problem.

I plan to give `OpenQueue` a `run` that loops over `tick` and takes its callbacks as one `Steps` value: open, batchCancelled, newBatch and pause. The loop returns on Waiting or Drained. It also returns Waiting when an opening is still going on after its call returned, meaning `OpenQueueState` is not Idle. It checks pause only while paths remain. In the frame, pause is a `QElapsedTimer` slice measured against `OpenQueue::Slice`. When a slice runs out with work left, I set the timer interval to 0, so the rest follows as soon as the event loop has handled pending events. I prefer this to draining the whole queue in one call or calling `processEvents` inside the loop. A long batch would otherwise freeze the window, and re-entering the event loop from inside the queue risks starting an opening inside another.

The awkward case is an opening that asks a question. Its dialog runs a nested event loop, and `m_timer5` keeps firing there. If the interval were still 0, the timer would spin inside that loop. So every tick first puts the interval back to `OpenQueue::WakeInterval`. A tick that finds the queue busy returns Waiting and leaves the interval at the wake value. The cancelled-batch preset moves into the newBatch step. That way it still runs exactly when a cancel leaves paths that arrived from other requests.

For the display I am adding an `OpenBatchView` over the MDI area and the document manager. It is told when a batch begins: the queue is Idle and non-empty at the start of a tick. It is told each path as it opens, and when the queue drains. Its exact behaviour during a batch is in that class. It probably changes what the area shows, and that is why `closeEvent` must end it before `MDIForm_QueryUnload`. A question about a changed document has to show that document. On drain I end it before restoring cursors and emitting `queueDrained`, and I reset the interval so the next request starts from the normal wake rate.

Other pieces follow from this. The header needs the forward declaration and the `m_batchView` member. `buildControllers` creates the view right after `m_documents`, because it needs the document manager. The constructor uses the shared wake constant instead of a literal 300. I should check that nothing else relies on one opening per tick.

Tests on `run` should pin down several things. Paths open in order and the queue ends Idle with `OpenFromOutside` cleared. A pause returns Opened and leaves the queue Idle and still marked as from outside, and a second run finishes the rest. A nested run during an asking opening returns Waiting and never starts the next path, including one appended meanwhile. After a cancel, later requests stay queued as a new batch. Any non-Idle state makes `run` return Waiting.